When a WAV conversion narrows the sample width, and 8-bit output most of all, plain truncation leaves audible distortion at low levels. Narrowing should round to the nearest step and add TPDF dither. By default this happens only when narrowing to 8 bits, and the user can choose it from a stored option or from the command line (`--dither auto|on|off`). Dithered output must stay reproducible from run to run.

Today the converter sends samples through a float buffer: PcmToFloat, then a mono/stereo mix, then FloatToPcm. The header comment promises nothing about how a narrower width is reached. I want a wider width to stay exact, and a narrower one to round to nearest, optionally with TPDF noise. I'll move the chain to a wide integer buffer (PcmToWide, WideMonoToStereo/WideStereoToMono, WideToPcm), because integer rounding with ties to even is easier to pin down than a float cast. In DoInit I'll build the dither state only for a non-transparent run where DitherApplies holds, and give it a fixed seed so the same conversion always writes the same bytes. DoFlush resets that state.

The settings struct gets a dither mode field that defaults to EightBitOnly, so existing callers keep an unsurprising default. The stored options get a WaveConvert.Dither key with range 0..2, which raises the setting count and the config test's line count. The CLI validates --dither and falls back to the stored option when the flag is absent. Tests should check each mode: plain rounding is nearest-even and clipped, dithered output stays within one step of that, and a repeated run gives an identical data chunk.